The frame benchmark that compares our view against a plain osgViewer always draws both with 4× multisampling. That setting is hard-wired in two places, so I can't run it without multisampling or at another sample count. That makes it hard to tell how much of the gap is the cost of resolving samples, especially under xvfb. The benchmark also reports only our whole frame time. It doesn't show how much of that time is spent drawing the scene itself. I want a way to choose the sample count for both views from the environment, with 4 still the default. I also want the printed result to show the scene-drawing share of our frame.

Right now the benchmark sets samples to 4 on the default QSurfaceFormat before the Application is created. It also sets samples = 4 and sampleBuffers = 1 on the osg traits for the plain viewer's graphics context. These two values must stay equal, or the comparison is unfair. So I read one value and use it in both places. An environment variable, BENCH_SAMPLES, fits better than a command-line argument. argv[1] is already taken for the number of turns, and argv also goes to Application, so a new positional argument would be awkward. When the variable isn't set I keep 4, which matches what the program draws, so default runs measure the same thing as before. I'll note the variable in the header comment.

One edge case is a sample count of 0. For osg, sampleBuffers must then be 0 and not 1, so I set it from samples > 0. Passing 0 to setSamples on the Qt side should probably mean no multisampling, but I haven't confirmed that. qEnvironmentVariableIntValue returns 0 for an unparsable value, so junk in the variable quietly means no multisampling. That's acceptable for a benchmark. Negative values aren't guarded against. They would give sampleBuffers 0 and a negative trait value, which I'll leave as is.

For the breakdown, after each OurFrameMs(view) in the timed loop I read view->lastFrameMs() into a separate vector. I print its median next to the frame time, as "of which drawing the scene", inside the existing "dressed person" line. I assume lastFrameMs measures the paint part of the frame just rendered, so it only makes sense read right after the frame. I should check that the view really exposes this and that it is in milliseconds. The "ratio frame_vs_plain_osg" line stays exactly the same, since scripts probably parse it. To verify, run once with the variable unset and once with 0. Check that both contexts are created, that the ratio line is still printed, and that the drawing share is never more than the frame time.